A project file written by another tool can leave empty a value the template requires, such as a circuit's code. It opens normally, but every later save is refused, so the user's work is lost. Such files should be refused at open, with the table and column named. The robustness test harness should report any project that opens but cannot be saved.

Today the harness's Rodar opens the project, runs the sizing and exits without trying to save anything. Resultado records whether the project opened, but nothing says whether it could be kept, so a file that opens and then cannot be written looks healthy. I add a `salvo` field that defaults to true. Rodar sets it after an open by saving under another name, so the user's file stays as it was. Falhas then reports a failure when `r.aberto && !r.salvo`, saying the user's work would be lost.

Checking only in the harness is not enough. The document's open path also needs a check against the template's NOT NULL columns, placed next to the existing schema and integrity checks, so the refusal names the table and the column. A test should build a project whose circuit table lacks NOT NULL on `circuito_codigo` and has one row with a null code. It should pin that this file is refused with the "1 linha(s) da tabela circuito sem valor na coluna circuito_codigo" message.